The test rig still counts model changes through a single listener setter, but models now tell their views of changes through subscriptions. The rig's change counting should work with subscriptions and keep counting for as long as the rig lives, so tests keep checking change notifications.

Right now ModelRig::Count calls SetListener on the model with a lambda that bumps changes. The models, and the pointer settings editor with its old SetChangedCallback, are probably moving to a Subscribe call that returns a Subscription handle. Counting would likely stop once that handle is destroyed. The other tests simply keep the handle in a local named counted. The rig can't do that inside Count, because the handle would die at the end of the call and counting would stop at once.

So I keep every handle in the rig itself. Count is a template over any model, and each model has its own Subscription type, so a typed vector won't do. I put each handle in a shared_ptr and store it in a vector of shared_ptr<void>, which needs memory and vector included. That way Count can be called for several models, and every count lasts as long as the rig. Tests should pin down that changes keeps increasing after Count has returned.